The turn-writing handlers for adding a turn, undoing a turn and correcting a turn ask the request for the game id again at every use, often a dozen times in one handler. This is noisy to read. It also lets one handler depend on the same value being derived correctly many times during a single write transaction. I want each of these handlers to settle which game it is working on once, at the start, and use that one value throughout. Nothing should change for users: the same game should be read, written and redirected to as before.

Right now `add_turn`, `undo` and `fix` all call `request.game_id()` at every point that needs the game. That covers loading through `stored_game`, fetching `turn_ids`, the storage writes (`storage::add_turn`, `storage::undo_turn`, `storage::correct_turns`), `remember_correction`, `_pin`, `_told_query`, and every `refusal(game_url(...))` or `_to_game` redirect. In `add_turn` a single request hits it three or four times on the success path, and the refusal branches repeat it too. I haven't checked what `game_id()` does internally. If it parses the path or looks something up, that work is repeated for nothing. Either way, the handler's idea of "this game" gets rebuilt instead of being held.

The cleaner shape is one `const std::int64_t game_id` taken at the top of each of the three handlers, and every later use refers to it. The id is then fixed before `storage::begin_write` opens the transaction. The game that is read, the game that is written and the game the redirect points at are visibly the same value. That matters most in these handlers, because their comments stress that reading the state and storing the turn form one unit. I'll need to confirm that `game_id()` really returns `std::int64_t` (or something that converts to it without loss), so the local doesn't narrow or change the type the storage functions receive.

I considered caching the id inside `Request` itself, or handing the handlers the id as a parameter from the router. Either would change a type or a calling convention that other handlers and code rely on, which is more than this needs. A local const keeps the change inside the three functions and changes no signatures. I'm leaving `game_fragment`, `abandon` and the rest alone for now. They could get the same treatment later if they show the same repetition, but they aren't part of this.

A few details need care. In `fix`, the `refused` lambda captures by reference with `[&]` and calls `_to_game(app, game_id, query)`. So `game_id` has to be declared before the lambda. Putting it at the very top of the function, ahead of `begin_write`, handles that, and the reference stays valid for the whole function. In `undo`, the branch without a seen count returns before any transaction is opened. It should use the same local, so `game_id` belongs above the `_seen_turns` call, not next to `begin_write`. In `add_turn`, the "opakovano" and "zapsano" query builders take the id as an argument as well as the redirect, so both spots need the local or the cleanup is only half done.

Behaviour must stay the same. The same game is loaded, the same turn lands in storage, the same correction is remembered under the same id, and every redirect and refusal URL is identical. No condition, comparison or message changes. The only difference is where the id value comes from.

For tests, the existing handler tests should pass without edits, and that is the main check. Beyond that, I want coverage that adding, undoing and fixing a turn each store against, and redirect to, the game named in the request. That includes the refusal paths (bad value, stale turn, stale undo, stale fix, ended meanwhile) and the repeat path, and each should produce the exact same location as before. In `fix`, a test of a refused correction should confirm the redirect through the lambda still targets the right game with the `oprava` and `chyba` parameters intact.